The array window tests exercise the dimensions dialog, the layer list and the single-row series graph, but they leave no pictures of what those views looked like. We want each of these tests to capture an image of the relevant window or dialog. That way the array views can be reviewed and documented visually, not only through assertions.

The array window tests already drive the UI to interesting states. The dimensions dialog gets filled in: origin X set to "100", cell width set to "10", top-to-bottom checked. In another test a second layer is selected, and the test confirms the grid's minimum value is above 100. In the series test the outliers action is triggered and the smoothed series gains marks. None of these states is recorded visually. The fixture seems to provide a saveScreenshot helper taking a widget and a file name, which is probably used elsewhere in the suite. I'd confirm its signature and where it writes files before relying on it.

For the dialog, the capture has to happen inside the callback, after the fields are set and before it returns Accepted. The dialog is gone once the callback returns, and capturing there shows the filled-in values. For the layer and series cases I'd capture window_ right after the assertions pass, and, for the series, after settle() has run. That way the images match the state that was checked, and they come before the test moves on to isolines or refreshActions. The image names should be distinct: array_dimensions.png, array_layer2.png, array_series.png. The existing assertions stay as they are.